The index object every handle holds is one long flat list of fields: open streams, settings fixed at open, the in-core table and its bitmaps, counters, probe state and the prefetch hint ring. Which field belongs to which concern shows only in name prefixes such as core*, pag* and hint*, and those prefixes are not applied consistently. I want the fields grouped by concern so a reader can see at a glance what each part of the code touches. The public API, the on-disk format and all behaviour must stay exactly as they are.

Today indexstate carries everything side by side. pagfile and pagreadonly describe the open .pag stream. params, tagfield, tagenable, tagall, sameorder and nativemap are fixed once the index is open. The coretable, coreloaded, corechanged and coresummary pointers, along with corepages, coreresident, corepending, coretablebytes and coremapbytes, make up the in-core first table. stored and spilled are counters. probeerror and pagcursor are the state of the probe in progress. hintfirst, hints and scratch form the announcement ring. refill, for example, mixes s.coretable, s.params.tablesize and s.pagfile in a single function, and nothing tells a reader that these come from three different layers.

The prefixes already hint at a grouping, so I am making it real. I'll use nested members: files for the streams (pag, readonly), conf for the fixed settings (params, the tag masks, sameorder, nativemap), core for the in-core table (table, loaded, changed, summary, pages, resident, pending, tablebytes, mapbytes), stats for stored and spilled, search for error and pagcursor, and hints for first, ring and scratch. I could instead have renamed the flat fields more consistently or hidden them behind accessors. Renaming keeps the flat bag as it is. Accessors add code without making the ownership any clearer. Nested members give the grouping for nothing at runtime, and a function that works on only one part, such as nextchanged or clearchanged on the core bitmaps, now says so in every line.

This is purely mechanical. Every read and write keeps its meaning. keyprobe, walkstart, walknext, probenext, confirmkey and getinfo still check for an open index by testing the pag stream, now files.pag. decode and candidate apply the same masks from conf. incore still checks the load bitmap bit for a page, and refill still limits hole skipping to slots the in-core table may hold only in memory. getinfo fills dbzinfo's fields unchanged. The source of readonly moves too, from pagreadonly to files.readonly, as does every other source.

The edits extend well beyond this file. The probe code in probefailed, lookupkey, makekey and fetchslot, the core table code in nextchanged, clearchanged, releasepages, reservetable and mappedtable, and the header all follow the same renames. In the header, the comment that pointed at indexstate::pagmap has to name the new core struct's member instead. The comment on kHints describes the ring. Since the ring now sits in its own group, I'll trim that comment and move the detail to where the group is declared. A struct type named for the core table may clash with the old flat member name coretable, so I need to make sure no stray use of the old name survives anywhere. Anything else that touches these fields, such as open, close, flush, store and base mapping, probably needs the same pass, and the compiler will flag any I miss.

The risk is a field that ends up in the wrong group, or two similar names swapped, for example the tagall and tagfield masks, or the byte counts tablebytes and mapbytes. Both are type-compatible, so the compiler won't catch them. I'll check releasepages carefully, because it works out a length from mapbytes minus tablebytes, and check decode, because it masks with both tagall and tagfield.

For tests, no behaviour should change, so the existing suite is the main check. It should still cover three things. dbz_getinfo must report the same params, tag masks, sameorder, incore, readonly and counters on an open index. A slot walk and a probe walk over an index with an in-core table must return the same slots as before. A probe that hits a .pag read error must surface that error through dbz_probenext.